Toolbar buttons in the main frame stop reacting: clicks do nothing and hovering gives no highlight, even on tools that should work, such as Open. Save and Print must stay disabled, but the toolbar itself has to remain usable. Otherwise the toolbar is dead to the mouse.

The existing frame test checks each tool's state: Save and Print report disabled and Open reports enabled. It never checks the toolbar window itself. The idle update-UI pass asks about that window as well as its tools. If the answer is "disabled", the toolkit gives none of the buttons a click or a hover, whatever each tool's own flag says. That is probably why the bar looks right in the test but is dead in use. The handler that answers these update requests probably lumps the bar's own window in with the commands it disables, and that still needs a look. I would rather fix the answer given for the bar's window than re-enable the bar afterwards, so the per-tool states stay untouched.

The test should assert that GetToolBarWindow()->IsEnabled() is true after the idle updates have run, next to the checks that Save and Print are disabled and Open is enabled. Alongside this, the comments in CEKContentView's key handlers should spell out that typed characters are dropped on purpose. Ctrl and Alt combinations pass through, because GTK opens a menu by its Alt+letter only from a key press that no window took.